Today a registry watch can only follow a single value of a single key. Programs that call CeFindFirstRegChange need to be told when anything under a key changes. That means any of its values being written or deleted, or a subkey being created or deleted, optionally across the key's whole subtree. Without this, those programs never wake up.

Right now a WatchTarget names a root, a folded key path and one folded value name. ChangeNotifier::ValueChanged matches a write only when the value name and the exact path both agree. Nothing reports a subkey being created or deleted. To support CeFindFirstRegChange I give the target a scope (one value, one key, or a key's subtree) plus two filters, values and names, which mirror REG_NOTIFY_CHANGE_LAST_SET and REG_NOTIFY_CHANGE_NAME. Both filters default to true, so existing value watches behave as before. I keep everything in the one target type and the one notifier rather than adding a second watch mechanism, so delivery, queuing and closing stay shared.

A subkey change is reported against the parent's path. The matching for value writes treats that path as "this key" for key scope and as "this key or anything below it" for subtree scope. I add KeyNamesChanged, which is called with the registry lock held. CreateKey must report only the parent of the first key it creates in a multi-level path, and DeleteKey must report the parent before the subtree is torn down. Tests should check the following: a key watch fires on a value write and on creating a direct child but not a grandchild; a subtree watch fires on the grandchild; and each filter suppresses its own kind of change.